Running velorin with a version option does nothing useful today. It gets treated as an ordinary option that wants a value. Users and scripts need a simple way to ask which velorin they have. The program should print its name and version and exit cleanly without unpacking anything. The option name should be matched without regard to case, like other option names.

Today main walks argv in name/value pairs, stepping i by 2 from 1. If a name has no value after it, that counts as a malformed command line, and the program prints usage. So "velorin -version" alone falls into that branch. I want to check for -version with strcasecmp at the top of each pass, before the missing-value check. On a match it prints "velorin " plus VELORIN_VERSION and a newline, calls CloseLibraries, and returns 0.

The check only looks at positions where an option name stands. So "-dest -version" keeps -version as the destination value, and the run then reports the missing archive name as before. Matching anywhere in argv would break that. The check also happens after the earlier early-exit path, which still needs a look. Tests should pin three things: -version alone, -version late and in upper case after a name/value pair (both exit 0 with the exact version line), and -version used as a value producing "Missing archive name".